Field support cannot capture the agent calls a real machine's discover or flash makes. That means the lab cannot reproduce or vary that machine in the simulator. vxins-host should be able to record those calls during a run. It should also turn such a recording into a simulator inventory.

The main file of vxins-host is a thin dispatcher. It parses options, switches on Command to call the matching run_* function, and its header comment lists what the tool does and what each exit status means. To add a recording workflow, I need a new command value, kReplayToInventory, and a dispatch case that calls run_replay_to_inventory. I also update the header comment so it names --record and replay-to-inventory alongside show, set-action and history. The exit-status meanings stay as they are. I am making this a separate subcommand rather than a mode of discover. Turning a recording into an inventory is an offline step that never loads the plug-in.

Other files have to change as well. Options gains record, recording and output. The option table gains --record (for discover and flash only) and --output with its short form -o. kAllBits has to widen to include the new command bit. The run code brackets the call and measures how much the recording grew. If the call recorded no sessions, it warns, because the recorder's own stderr message explains why. A test should check three things: that replay-to-inventory dispatches correctly, that -o maps to --output, and that --record is refused for show.